When "Search other files in this folder" is checked in the "Referenced by" list, every other XML file in the folder is read and parsed on the GUI thread. With a large file beside the document, the window stops responding until that read is done. The other files should be read without blocking the window. Until they are in, the list should not claim that nothing refers to the instance, and once read they should not be read again.

Right now listReferrers takes the local referrers from the index, and then, if m_otherFiles is set, calls referrersInFolder right there. That loads and parses each sibling file on the GUI thread. The index already keeps read files by path, together with their size and modification time. So I can first ask which files are actually unread or out of date, and then decide from their total size. A small amount is still read at once, which keeps ordinary use simple and synchronous. Anything over a byte threshold goes to an AsyncJob. The worker touches only a FolderFiles value that the job owns. The index takes that result back on the GUI thread through keepFolderFiles, so the index itself is never touched from two threads. When the job finishes, changed() asks the question again. By then the files are known, so the second pass reads them at once from the cache.

Edge cases. Only one read runs at a time, and a request that arrives meanwhile is answered by the re-ask when the job ends. Size and time are recorded before the read, so a file that changes during the read gets read again. A file that cannot be parsed is skipped but still recorded. emptyText must stay empty while m_readingFolder is set. refresh resets that flag.

For the test, I extend listWaitsForTheIndex with an otherFiles column. The model gets setReadAtOnceBytes(0) so that any folder read goes to the worker. Across the nothing, edit and hidden cases, the list should reach 4 rows, the last referrer should be p1, and folderFilesToRead should come back empty afterwards, which shows the worker's result was kept.